Each lanes header currently mixes two things: how a SIMD instruction set works (vector type, width, load/add/transpose and so on) and how hard the kernels should push it (how many vector groups stay in flight, whether to prefetch ahead). Those tuning knobs are performance choices, not properties of the instruction set, so they belong where each kernel table is built. Retuning a set should not mean editing its lanes type, and the table definition should show its tuning next to it.

Right now table_of<I>() instantiates score_block, score_rows and euclidean_rows_bounded directly over the lanes type. The kernels read I::score_groups, I::bounded_groups and I::bounded_prefetch, so every lanes struct (Avx2Lanes with 2, 4, true, and likewise the scalar and AVX-512 ones) has to carry those constants beside V and W. The header comment even lists them as part of the lanes contract. I want the contract to hold only the vector operations, and the tuning to be a separate argument given at the table definition. I'll add a small aggregate, Tuning, with the three fields and pass it as a non-type template parameter, so each kernels_<set>.cpp reads table_of<Avx2Lanes, Tuning{...}>() with designated initializers. This needs C++20 class-type NTTPs, which constinit already suggests is available.

I'd rather not rewrite every kernel to take a second template parameter. A thin Tuned<Lanes, T> that inherits from Lanes and re-exposes the three constants keeps I:: lookups working unchanged, and table_of just aliases I to it. The scalar, AVX2 and AVX-512 lanes headers lose their constants, and the header comment changes to match. I'm also dropping the TARSIM_KERNEL_HEADERS_READY guard from the AVX2 header; whether the other lanes headers carry the same guard still needs a look. Tests should pin down that each table gets the same values as before (scalar 4/4/no prefetch, AVX2 2/4/prefetch, AVX-512 2/2/prefetch) and still scores the same.